CAudioManager's public interface carries several inspection hooks that only tests use: a device-open query, a sound-track lookup, and a per-name music start counter kept just for counting. They widen the surface and add bookkeeping to PlayMusic. The manager should offer only what callers need, and tests should check observable behaviour.

Today IsDeviceOpen returns m_deviceOpen, FindSound hands out the first CSoundTrack of a name, and GetMusicStartCount reads m_musicStarts, which PlayMusic bumps whenever Start() returns true. As far as I can tell, only test fixtures and tests call these. Holding a CSoundTrack lets a test read channels directly, which ties tests to internals. So I am removing all three and the m_musicStarts map. PlayMusic then just calls m->Start(). I keep FindMusic and GetSoundPlayCount, since the music-fading tests and the play-count checks rely on them, and I narrow the inspection comment to match. m_deviceOpen probably stays for internal use.

Callers need other ways in. OpenDevice already returns a bool, so a fixture can keep that result instead of asking again. Other fixtures should go through the engine's device check. The final-screen test can check GetCurrentMusicName. Sound tests can use play counts and the mixer itself, for example by finding the first playing channel with Mix_Playing to check volume. The tests should pin down that every track of a name is played, that a name with no track plays nothing, and that after RemoveSound a further play leaves the count unchanged.